Building and analysing the graph of a large document is slow. Each vertex or branch lookup by identifier scans the whole graph, so adding branches, splitting components and finding chords take quadratic time or worse. Lookups and bulk deletion of branches should take roughly linear time overall, with exactly the same results as today. That includes repeated or duplicate identifiers in a damaged document.

Today FindVertice and IndexOfRamo walk vertices_ and ramos_ linearly and return the first match. AddRamo looks up both ends, and the component and chord passes delete branches one at a time. So a large graph costs a full scan per branch. I'll keep the "first element with this identifier" meaning but serve it from hash maps held as mutable members, so the const lookups can build them lazily. The maps are extended on append in AddVertice and AddRamo only if they are already built. Because emplace never overwrites, the first entry still wins. I won't try to patch the maps on erase: positions in ramos_ shift after an erase, so DeleteVertice and DeleteRamoAt just mark the map stale. The next lookup rebuilds it.

A rebuild after every single deletion would still be quadratic in the component and chord loops. So I also want a batch DeleteRamos that keeps DeleteRamo's semantics: deleting x k times removes the first k branches of x, and each one drops the first matching adjacency entry at each end. It does this in one pass. A test should compare the fast components and forest, including adjacency order, against the step-by-step definitions on many random multigraphs with loops and duplicate ids.